On the server select screen, the information panel under the server list shows only its background texture. The help page that should appear there, our own server help page from the pages folder, is never opened. The panel should show that page inside the window's border as soon as the window is created. It should show nothing when the page is missing or when the game runs in the Thai page mode. This matters because players pick a server with no guidance on what the list means.

Right now ZCServerInfoWnd::OnCreate only calls the base OnCreate and loads the background texture, and OnPaint draws it. There is no viewer child, so no page can ever appear in the panel. The fix is to give the window an HTML viewer child sized to its rect, inset by a fixed border of 7 pixels on each side, and to load the server help page into it at creation. I'll use AdoptChild with ZWS_SHOW so the window tree owns and deletes the viewer. I'll keep only a raw pointer, and clear it in a new OnDestroy before chaining to ZCWnd::OnDestroy, so nothing dangles after the tree tears the child down.

For the page itself I don't want to open a path straight off disk. The page has to come from the pages folder, like other pages the viewer opens. So I resolve the relative name through HtmlResolvePagePath with HTML_PAGES_FOLDER and load only if that succeeds. A missing page simply leaves the viewer empty, not loaded. In the Thai page mode (GQ5ThaiHtmlMode) the layout is supplied by other means, so I skip loading there too. The viewer still gets created in that mode, so its geometry stays the same either way.

The header needs an OnDestroy override, the viewer member, a forward declaration of ZCHtmlViewer, and a GetViewer accessor so tests can reach it. The test should rebuild the in-game root for three cases: page present, Thai mode on, and no page. Each time it should check that the viewer exists and that IsLoaded matches the case. It should also check that the viewer sits 7 pixels in from the window's edges, 14 narrower and 14 shorter. It must restore GQ5ThaiHtmlMode afterwards.